When the Python binding passes on an error or warning from stsgrid, the message should name Python keywords rather than command-line options. Today that works only when the message writes an option as "--name" or "--name=VALUE". A message that opens with the option's bare name, such as "lockin-cal must be ...", or one that speaks of "--fit-*" as a family, still shows command-line spelling. Python users then see names they cannot pass, so these cases should be translated as well.

keyword_message runs a regex over the message for "--name" with an optional "=VALUE". For each match it looks the name up in settings_table by its option field, and treats "jobs" as the threads setting. When nothing is found, such as for --map or --output, it leaves the match as it is. Two message shapes get past this. The first is a sentence that begins with the bare option name, with no dashes. The second is a family form like "--fit-*". There the regex stops at '*' and captures "fit-", and no option has that name. I'll pull the linear table search out into a small helper, setting_of_option, so three places can share it.

For a leading bare word, I take the text up to the first space. If it holds a dash and is a known option, I swap in the python name and recurse on the rest. Requiring a dash stops ordinary opening words from being taken for one-word options. "jobs" has no dash, so it gets its own check and becomes "threads". For a captured name ending in '-' whose stem is an option, I write the stem's python name plus "_". The '*' is outside the match, so it stays in place and gives "fit_*". Tests should pin these down: "lockin-cal must be ..." gives the python keyword, "jobs ..." gives "threads ...", "--fit-*" gives "fit_*", and --map and --output still pass through untouched.